The XML reader is meant to be plain byte-level parsing, but it still depends on Python. It holds the Python-backed byte source and builds the Python list of in-scope namespace bindings itself. So it cannot be built, tested or benchmarked without the interpreter, and the Python glue is spread through the core. I want the reader free of Python: byte sources live on their own, and the reader reports namespace bindings as plain data. Python callers must get exactly the same namespace lists as now, and an unchanged scope must still reuse its list rather than rebuild it.

Right now the reader header pulls in the error header from lib and declares three byte sources next to the reader: the abstract ByteSource, PySource (a PyRef around an object with read(size), called with READ_CHUNK), and MemorySource for tests. The reader's namespaces_in_scope() returns a PyRef list of (prefix, uri) pairs. It caches that list in two mutable members, scope_list_version_ and scope_list_, keyed by the scope version. The version comes from scope_versions_, indexed by the depth of bindings_, so returning to a scope yields the same number and finds the same list again. The buffer code has some duplication too. ensure() and require() run the same refill loop and differ only in what they preserve: ensure keeps from pos_, require keeps from tag_start_. A separate find_byte sits next to find.

The actual problem is that the reader both produces and caches Python objects. Because of that, the reader layer cannot exist without Python. Splitting it cleanly means moving the sources out and turning the namespace output into views.

My plan is to replace namespaces_in_scope() with bindings_in_scope(), which fills a vector of string_view pairs. The rule stays the same: each prefix appears once, at its outermost position, carrying its innermost URI. The views stay valid until the next call of next(). To keep the caching, I expose scope_version() directly as scope_versions_[bindings_.size()]. I also add an opaque slot, a ScopeCache base with a virtual destructor held in a mutable unique_ptr, that the Python layer fills with its own subclass holding the list and the version it belongs to. I considered having the Python side keep a map from reader to list, but the reader would have no way to clear that map on destruction. A slot owned by the reader ties the cached list's lifetime to the reader with no bookkeeping. The sheet parser then calls a free namespaces_in_scope(r_) that builds or reuses the list through this slot.

There are a few edge cases. The cached Python list is now freed by the reader's destructor through a virtual call. I need to check that every reader is destroyed while the GIL is held. The views point into reader storage, so the Python layer has to copy them into str objects before it calls next() again. Merging ensure and require into fill(n, keep, available) is mechanical: require becomes fill with tag_start_, and each former ensure call site passes pos_. I also move find's contract comment (at is relative to pos_, which a refill may move) into the header. Any caller of find_byte has to switch to find with a one-character delimiter, and I still need to confirm there are none left.

A few other things move with this. The sources go into the core source header, which the reader now includes, and READ_CHUNK probably goes with them. PySource::read and MemorySource::read leave the reader's implementation file. PySource probably lands in a Python-facing file. The error header moves from lib to core. The conversion helpers get the same cleanup: value_text and the pyref include leave the convert header, and convert.cpp uses the shared call_with_text and parse_fast_int instead of its local copies.

Tests should check that bindings_in_scope gives each prefix once, in outermost order, with its innermost URI. They should check that scope_version is equal again after leaving a nested scope, and that the Python namespaces list is reused as the identical object within one scope. A MemorySource with a chunk size of 1 should also drive require/fill and find across refills, so that a tag's bytes from tag_start_ on are still intact after the buffer is compacted.